The client object holds both on-screen windows and game state under names that are easy to confuse. The table window and the table's rule state sit side by side with near-identical names, and the score, hero and "other exit" windows look like data rather than forms. Small state changes are also spread by hand across handlers: flagging the table for clearing, closing the seat-change notice and hiding the second web pane. These steps repeat in several places and can drift apart. The names should make it obvious what is a window, and each such step should live in one place. Behaviour must not change.

Today the settlement and table-status handlers reach into `client.table`, `client.score`, `client.hero` and `client.otherExit` for window controls, while `client.tableState` holds the rules-side state. Reading `table::HideClock(client.table)` next to `rules::StopPlayClock(client.tableState)` makes it easy to mix the two up. In the player-join handler a local `rules::TableState& table` also shares its name with the `table::` namespace used a few lines away. I want to rename the window members to `tableWindow`, `scoreWindow`, `heroWindow` and `otherExitWindow`, so every use says it touches a form. That local then becomes `state`.

The second problem is that the same few state changes are written inline in many places. `settle.TableCleared = false` appears in `LeaveForCoins`, in the loop in `LeaveForLackOfCoins` and at the end of `ShowBoard`. Closing the seat-change notice in `LeaveForLackOfCoins` takes three steps: `table::EndShuffleNotice`, resetting `settle.noticePlaced` and hiding `WebBrowser2`. `StopShuffleNotice` in the join handler repeats part of that. Clearing for the first deal runs `ClearTable`, `ResetSeatHands` and sets `TableCleared = true`. Each is a small protocol over settle state, and writing it by hand invites one site to forget a step.

So I am adding named helpers rather than only renaming. `settle::MarkTableToClear` takes the settle state. `settle::CloseSeatChangeNotice` and `settle::ClearTableForNextDeal` take the client. `shell::HideAdPane` takes the table window and a `platform::WebPaneId`, so pane visibility goes through one place instead of poking `WebBrowser2.visible`. `HideWealthMultiplier` becomes `table::HideWealthMultiplier(client.tableWindow)`. It only needs the window, and a narrower argument states that. I am not putting every flag behind an accessor. The join handler still reads `client.settle.TableCleared` directly, and reads are harmless. Only the writes that belong together get wrapped.

Edge cases are about keeping the order of effects. In `LeaveForLackOfCoins` the notice must still close before the loop names the leaving players, while their seats still hold their names. `CloseSeatChangeNotice` has to do exactly the three old steps, and I need to check it against `StopShuffleNotice`, which leaves `noticePlaced` alone. I shouldn't merge the two carelessly. `MarkTableToClear` must stay a plain reset to false, because `LeaveForLackOfCoins` calls it once per leaving seat and `LeaveForCoins` calls it before the socket closes. `ClearTableForNextDeal` must still clear the table and reset seat hands before setting the flag, since the join handler checks `TableCleared` right after. In `ShowBoard` the mark must stay between setting `dealInProgress` false and writing the "starts soon" line. The longer `otherExitWindow` name only rewraps the caption ternary in `LeaveForCoins`. The two message strings stay byte-for-byte the same.

Beyond this file, every `client.table`, `client.score`, `client.hero` and `client.otherExit` use has to move. That covers the settlement board code, the join handler, the leave/reset code and probably more: props, chat, session and shell code that I still need to grep. The new helpers need declarations and homes, and the files that call them need the `shell/ad_panes.h` and `table/layout.h` includes. The compiler will catch any missed rename, but it will not catch a helper that drops a step.

Tests should check that nothing changed in behaviour. After `LeaveForLackOfCoins` with several seats, `TableCleared` is false, `noticePlaced` is false, the second pane is hidden and each other player's line names them. After `LeaveForCoins` the caption depends on the change-room bit as before. After the fourth join without a prior deal, the table is cleared, `TableCleared` is true and the "15 seconds" line is shown. After `ShowBoard`, `TableCleared` is false.